The end-to-end test helpers each carry their own hand-rolled Win32 conversions between UTF-8 and wide text. Package rewriting has one, and the broken-package test has another. The tests should use the project's shared text conversion instead, so there is one place to trust and maintain.

In the broken-package test, Utf16Of calls MultiByteToWideChar twice: once to size a std::wstring and once to fill it. It then reinterprets the wide buffer as raw bytes, wide.size() * sizeof(wchar_t) of them, which are taken as UTF-16 little-endian. The package-rewrite helper has its own Utf8Of, which calls WideCharToMultiByte the same way. Nearby code now uses a shared Utf8ToWide/WideToUtf8 pair from platform/TextConvert.h, so these local copies are duplication. They also drift: Utf8Of guards a non-positive length and Utf16Of does not.

I will include that header and replace the two conversion calls with Utf8ToWide(utf8, wide). The byte reinterpretation stays as it is. I need to confirm how Utf8ToWide treats empty or invalid input and what it leaves in the output. A test should still check that ASCII and non-ASCII names come out as the same UTF-16LE bytes as before, and that an empty string gives an empty result.